A PC file name longer than 100 bytes is cut at byte 100 when it is stored on the player. That usually drops the extension, so "very long title….mp3" comes back as a name with no type, or with a broken one. A long name should instead be shortened in its stem so that its extension stays. Callers also need to know ahead of time which name the player will hold, and they need a way to pass a player name that differs from the PC base name, for example when the PC names use another code page.

At present DirectoryEntry::SetName copies strnlen(s, kRioNameSize) bytes and zero-pads, so any extension past byte 100 is lost. DownloadFile always stores BaseName(path), and UploadFile looks the entry up by BaseName(path), so a caller cannot supply a different player name. I'll make SetName keep short names as they are. For a long one, it finds the last dot and treats the tail as an extension only when the dot is not the first byte, the tail including the dot is 2 to kMaxExtension (16) bytes, and the tail has no blank. Otherwise it cuts plainly at 100 bytes. When keeping the extension, I trim trailing dots and blanks off the cut stem, because "stem..mp3" would be refused later as a PC name. If the stem trims away to nothing, I fall back to the plain cut. StoredName wraps SetName and GetName, so callers can predict the exact stored name from the same rule instead of a copy of it.

DownloadFile and UploadFile get an optional name that defaults to nullptr and falls back to BaseName(path). CRioSession's wrappers forward it, and the CLI can pass names converted through its codec. Tests should cover: names of exactly 100 and 101 bytes; an extension of 16 versus 17 bytes; a dot at position 0; a blank inside the extension; a stem ending in dots or blanks; and StoredName agreeing with what a written entry reads back.